Show Other Team in the class table only gives a read-only look at the other team's classes, as its file holds them. To change one of the other team's classes I have to switch the active config, edit, write, and switch back. I want the other team, while it is shown, to be fully editable beside the active team. The form should follow its classes, store and move among them, undo and redo them, and Write Out should write its file. Load, quitting and hiding it should ask about its unsaved changes, so no edits are lost.

Today the session owns one TeamDocument, `doc`, and `document()` hands it out. Every command goes through that one document: load, write, store, move, undo, the unsaved mark in `refreshIndicators`, and the problem count after a read. The class table keeps its own `otherShown` copy of the other team's classes, filled from `otherTeamClasses`, which reads the file from disk. It also keeps `otherShownTeam` so `classesShown` can reread the file after a team switch. Because that copy is only a `ClassesOnDisk` snapshot, nothing in the session knows about it. It cannot be stored into, undone or written.

The cause is that editing is tied to a single document. I could give the class table a second TeamDocument of its own, but then Write Out, quit, the undo history and the unsaved mark would all miss it. So the session should own the other team's document as `otherDoc`, present only while the team is shown. A `formDoc` index says which document the form edits. `document()` keeps meaning "the one the form edits", so existing callers carry on unchanged. `documentOf(0/1)` gives the parts both documents, and `activeClassFile` pins to document 0. `showOtherTeam(bool)` on the session replaces the class table's own read. The table then builds its rows from `documentOf(1)`'s records, and its `otherShown` and `otherShownTeam` go away. `otherTeamClasses` returns the in-memory classes while the other team is shown, so compare and the other parts see edits that are not yet written.

Loading needs a shared path. `readActiveFile` currently sets the table, change tracking and file problems field by field. I'll fold that into a `takeFile` on the document so `loadOtherTeam` can do the same for the second file. Load then rereads both files, resets `formDoc` to 0, and appends "; N <Team> classes read", or the problem, to the status. The problem count sums `standingProblems` over both documents, so that function now takes a document number. I'll leave a `withOther` flag on `readActiveFile` for the cases where only the active file should be reread.

Writing and the questions need the same treatment. I'll add `unsavedDocuments(form)`, which drives the unsaved mark, the quit question, and the question before hiding. `writeDocument` runs Write Out's questions for one document and reports what it did, including a merge or a further read. `fileOf` names each document's file, and `moveTo` gains a form that takes a document, so the table can send the form to one of the other team's classes. The undo history spans both documents. It has to be told which one the form is in (`setFormDocument`), and `noteDocuments` makes step names mention the team while both are shown. The undo history's side of this still needs a look.

There are several edge cases. If the other file is missing, the folder is unresolved, or the read fails, `loadOtherTeam` drops the document and returns the problem; the table warns that it shows the active team's classes alone. Hiding the other team can be refused at the unsaved question. In that case the table says it still shows them. Dropping `otherDoc` also means its steps can no longer be undone, so `dropOtherTeam` must clear them and move the form back to document 0. A team switch has to rebuild the other document for the new opposite team. The baselines stay with the active document, and each team's marks are computed against its own classes, using the form only for the document it edits.

Tests should pin down several behaviours. Show the other team, edit and store one of its classes, then undo and redo that edit. Write Out should write that team's file. Load should reread both files and report both counts. Hiding with unsaved changes should ask first, and a refusal should keep the other team shown. A missing other file should give the warning and leave a single document. Quit should ask when only the other team has changes.